Bounding volumes are being reworked so that transforms and merges do less work per update. The rework is only acceptable if a volume's world box stays identical, to the bit, to what the plain rules give: a transform moves the local corners, and a merge is Frustum's MergePair. That must hold for corners, centre and planes, and with awkward floats such as signed zeros, infinities, NaN and huge values. It must also hold after edits made through the writable world-box accessor, when a node merges into its group's volume, and for copies. No test checks any of this exactly today.

Right now BoundingVolume::Transform loops over the eight corners and calls TransformPoint from localBox_ into worldBox_. Merge probably goes straight through MergePair. The copy constructor and assignment copy worldBox_ as a plain member. I want to defer work. Corner moves go through TransformPoints, and plane building is put off behind planesOwed_ and merged_ flags, which SetBox, BuildDebugMesh and assignment clear. Copies then take other.GetWorldBox() so that any planes still owed get built first. That is a behaviour-preserving change on paper, but float code is easy to perturb: a reordered sum or a recomputed plane can change a bit. So the test has to compare exact floats, not values within a tolerance.

The existing merge test only checks a few corners with near-comparisons, which would not catch a plane built from slightly different inputs. I'm writing a new test that replays the rules by hand beside a real volume and compares the whole frustum after each step with the bitwise comparer from the shared test helpers. For a transform step, the expected box gets its eight corners from TransformPoint on the original local corners. Its centre and planes are left as they were, which is what the rule says: after merges, a transform keeps the planes of the last merge. For a merge step, the expected box is MergePair(expected, expected, box, 0.0f). It writes over its own input, which MergePair already allows.

I describe the steps as a table. Each row is either a transform with a matrix or a merge with a box, plus two options. The first writes a value into corner 3 through the non-const GetWorldBox before the step, and mirrors that write into the expected box. This pins down that a merge sees edits made through the writable accessor even though plane work is deferred. The second turns off the comparison for a step. I use it for the merge with a NaN corner, where I only want to carry the state forward, and the later steps still check the outcome. I read the result through a const reference so the const GetWorldBox path is the one being checked. That path is where owed planes have to be settled.

The inputs I want cover several cases. One is a rotation with a small translation. Others are two merges in a row, where the second works on corners a merge laid out, and a transform after merges. I also want zeros of both signs, infinities, and a matrix with a -0 scale and a 1e30 move. The last merge is into a degenerate box. The local box itself starts with a -0 bound.

Beyond single volumes, a group's volume must come out as MergePair of the ±5 box with its child's world box after Update. The child's box includes a NaN and signed zeros. A copy of that group volume must then read back the same frustum, which checks that copying settles owed planes rather than copying stale ones.

The test needs limits for NaN and infinity, utility for std::as_const, and the helper header for the bitwise comparison. I also add a small WithCorner helper to poison one corner of a box. Companion tests elsewhere check that TransformPoints matches TransformPoint per point, including in place. Together they let me swap the corner loop without changing results.